When the web page or the service posts static network settings that the camera's network manager refuses, such as a loopback address or text that is no address, the request still answers "Saved". The web port that came with it is stored anyway, so the user is told it worked when nothing took effect. Such a request should answer the failure, and nothing of it, the port included, should be stored.

Today tk_setting_net_set checks the port range first and then stores the web port right away with tk_api_syscfg_set_net_web_port. After that it calls tovapi_net_set with the DHCP, IP, mask, gateway and DNS values and ignores what it returns, and it ends with TK_SETTING_OK. So a refused address is lost after the success reply, but the new port has already been written. The web program probably moves to that port or exits on a port change, which would happen because of a request that did not apply. The fix is to check the return value of tovapi_net_set and answer TK_SETTING_FAIL when it is non-zero. The port store moves after the network call so a refusal leaves it untouched. I could check the addresses myself in the handler, but the network manager is the one that decides, and checking in two places could disagree.

Which addresses get refused is up to the network manager. In the service's own test I cover a loopback pair, a 0.0.0.0 gateway, a network address, a non-address and a missing mask. Each should answer S0400 and leave the wifi and wired fields, the DHCP flag and the port as they were. A good request should still store the IP and the port. The web test posts two of these forms and checks that the rw_wired_, rw_wifi_, adaption and web-port lines in rw_config.json are unchanged. It also checks that the web program keeps running, since it has no new port to move to.